When a text file is imported, values whose characters this database cannot store are quietly written as "?", and the user is never asked first. The end message also gives no way to see which values were changed, and it still reads "Ok" when the reading stopped early at an unclosed quote. Before importing, the user should be warned and allowed to back out. Afterwards, the message should list each value that was not stored as it came, and show an error when the import stopped partway.

Right now StartButtonClick builds the pairing, posts the books, and finishes with a bare showNotice captioned "Ok" that shows importSummary and no icon. In the text case, characters Windows-1252 cannot hold become "?" without the user agreeing to it. So for ascii_ I want to count, before anything is posted, the values that would go into text fields with such characters, reading them with the same pairing and the same SkipFirst setting the import uses. If there are any, askConfirm says how many, and No returns before the clock starts, so the database stays as it was. Counting afterwards would be too late, because the books would already be stored.

For the ending, I build a ui::Message myself instead of calling showNotice, so it can carry details. Those details come from importDetails, which lists the per-value notes. They are labelled by line for text files and by record otherwise, and use the database's field names. When counts.stoppedAt is set, the caption becomes "Error" with the error icon. Tests should pin down that declining the question leaves the table unchanged, and that an unclosed quote gives the Error caption while the details still list the notes.